When the database lives on a server, DBPath holds a URI rather than a folder. Project documents folders are still derived from DBPath, which makes no sense for a URI. Documents should go under a configured DocPath instead. Without a DocPath, no documents folder should be created or removed, and the program should show a clear note where the documents would appear.

Today ProjectFolder builds a project's documents folder as the database folder followed by the project's number, or by its key when that is empty. That assumes DBPath names a folder. With a server database, DBPath is a URI such as postgresql://…, so prefixing it to a folder name would yield a meaningless path. I want one function that decides the root: for a database file it returns dbPath unchanged. That covers an empty dbPath meaning the current folder, and a trailing slash stays as given. For a server URI, detected with Connection::isServerUri, it returns DocPath with a slash appended if it lacks one.

A missing or whitespace-only DocPath on a server gives no root at all. I use std::optional rather than an empty string for that, because an empty string already means "current folder" for a file database. I also need a user-facing text for the case with no root. The callers, probably the files page and the create/remove paths, still need a look to use these. Tests should pin down each of these cases: the file path, the empty file path, DocPath with and without a trailing slash, and an empty or blank DocPath.